On the About panel, the "Quillmark Practice Papers user guide" link only works if the desktop has a web browser configured. To make this happen, the program first writes `user-guide.html` into the pupil's results folder and then asks the desktop to open it. On a machine with no browser, the pupil gets "Browser Not Found" and cannot read the guide at all.

The guide ships with the program, so it should open inside the program, from the installed copy, with nothing written into the pupil's folder. This should work whether or not a browser exists.

Where a product names its own web page, that link can still go to the browser. If no browser is found, the message should point the pupil to the guide, which needs no browser.

Right now the About panel shows a single link, `lbl_QMURL`. It shows either the product's web address or, when there is none, the user guide text, and in both cases it emits `linkActivated`. `HomeWindow::OpenWebPage` then handles it. With no web address, it copies `:/guide/user-guide.html` into `user-guide.html` in the working folder and builds a file URL through `AboutLinkAddress`. It passes that URL to `OpenWebPageFor`, which goes through the desktop's browser lookup. So reading the guide depends on xdg-open and a browser being registered, and we leave a stray HTML file in the pupil's folder. The existing test, `aboutLinkOpensTheBrowser`, even fakes a browser with a .desktop entry and a mimeapps.list to make this work.

The simplest route is one the code already offers. `PageViewer` in the practice window can render a local page, so I'll show the installed guide in a window of our own and drop the browser for it. I'll add a small top-level widget, `GuideWindow`, parented to the home window with `Qt::Window`, named `UserGuide`, and deleted on close. It holds a `PageViewer` created through a new `PageViewer::MakeOwn`. I could keep writing the HTML out and point the viewer at that copy, but the installed copy already exists next to the program, so the path comes from the application directory plus a build-time relative path. I'll clean that path, because the viewer only opens exactly the address it was given. If the file is missing, the window shows a message in the viewer instead of failing silently.

The panel needs two separate actions. When there is no web address, `lbl_QMURL` becomes the guide link and emits a new `guideActivated` signal. When there is an address, `lbl_QMURL` stays the maker's page, and a second link, `lbl_Guide`, sits below it. I'll factor the link styling into a `makeLink` helper. The guide's tooltip should no longer mention the browser. Because `AboutLinkAddress` no longer has a guide case, it reduces to `MakersPageAddress`. `OpenWebPageFor` gains an extra line of text for the browser-not-found message, saying the guide needs no browser.

Edge cases to cover:
- A second click should bring back the existing window rather than open another one, so `Show` looks for a direct child before creating a new window.
- Escape should close the window.
- The window size should be capped to the screen, at most 860 by 680 or nine tenths of the available area.
- The window title takes the opener's title.

The home-window test gets rewritten. In `userGuideOpensWithoutABrowser`, XDG_DATA_HOME and XDG_CONFIG_HOME point at an empty temporary directory, so there is no browser. Clicking the link should produce exactly one visible `UserGuide` window, and its viewer should emit `pageTextRead` with the guide's heading text. The viewer should show no message, and no message box should appear. `user-guide.html` must not exist in the pupil's folder. `lbl_Guide` should be absent when there is no web address. A second click should not create a second window, and Escape should destroy the window.

A separate test, `noBrowserSaysTheGuideNeedsNone`, drives `OpenWebPageFor` directly with a `BrowserLauncher` that reports no browser. It checks that the message box text is the browser-not-found line followed by a blank line and the extra guidance. The shell-rules test switches to `MakersPageAddress` and checks that surrounding whitespace is trimmed. I still need to confirm the build defines the guide's install path and that packaging actually installs the file there.